When the server drops the connection, the client is told the connection is lost, but getting back is awkward. The caller has to open a fresh connection, which needs the password again, and then repeat every listen it had made. Callers should be able to ask the same connection object to come back after a loss. It should use the same settings and password, stay within the same connect time bound, and be listening again on the channels it had before. Notifications sent while the connection was down may still be lost; the caller re-reads its data.

Today `open()` builds the libpq keyword list, starts a non-blocking connect and then runs a poll loop bounded by a `QDeadlineTimer` taken from `connectTimeoutSeconds`, floored at one second. It drives `PQconnectPoll` until the state is OK, fails or the deadline passes. On failure it maps the libpq message to a `PgError` kind (timeout, password needed, a SQLSTATE found in the text, SSL or certificate trouble, or unreachable), calls `close()` and returns. Nothing records which channels `listen()` has subscribed to. The header tells a reconnected client to listen again itself. So after a loss, the only way back is a full `open()`, and that requires the caller to hold the password and repeat its listens.

libpq already keeps the connection parameters, including the password, inside the `pg_conn`. `PQresetStart` and `PQresetPoll` reconnect with exactly those parameters, so I do not need to keep the password myself. I will move the poll loop and the error mapping out of `open()` into a private `awaitConnection(bool reset)`. It takes its deadline from `m_address` and picks `PQresetPoll` or `PQconnectPoll` by the flag. With that, `open()` and the new `reconnect()` share one time bound and one set of error kinds. The early-return form of the mapping reads more plainly than the old chain that assigned to `e`. The `close()` on failure stays in `open()` only, so `reconnect()` can fail and still leave the `pg_conn` in place for another try. The local `timeout` in `open()` goes away, and the value is computed where `connect_timeout` is set.

`reconnect()` first checks for a missing connection and returns `ConnectionLost` with 08003 in that case. It deletes the socket notifier, because the socket may be a new descriptor after a reset. It clears `m_lostTold` so the next loss is reported again, and takes the channel list out with `std::exchange`. If `PQresetStart` refuses, that is `Unreachable` with the libpq message. If the wait fails, I put the channels back so a later retry still knows them. On success I call `listen()` for each channel. That re-sends the LISTEN, rebuilds the notifier on the current socket and adds the channel back to the list.

For this, `listen()` must remember a channel once the LISTEN succeeds, and not add it twice when it is called again for the same name. `close()` clears the list, so a later `open()` starts with no channels. The header gets the new member, the private helper, a `QStringList` include, and the reconnect note moved from `listen()` onto `reconnect()`.

One edge case needs a look. If re-listening fails partway, `reconnect()` returns that error, and any channels after the failing one are not back in `m_channels`. A caller that retries would then lose them. I should decide whether the list should be restored in full there as well. A reset that succeeds but leaves stale notifications queued is covered: the caller re-reads anyway, as the header says.

A test should open a connection, listen on two channels, and terminate the backend from another session. It should then wait for `connectionLost`, call `reconnect()`, and check that a NOTIFY on each channel arrives as `notified()`. It should also check that a second loss is reported again. Calling `reconnect()` on a never-opened or closed object must return `ConnectionLost` with 08003. Against a stopped server, it must fail with an error within roughly the connect timeout, and a later `reconnect()` once the server is back must succeed and restore both channels. Listening twice on one channel should leave it in the list only once.